The demo install builds its fake Wine prefix's system.reg from a hand-written template inside the demo installer. It escapes the game root and writes the Thief - Deadly Shadows ION_ROOT key itself. The demo should produce this registry text the same way the rest of the tooling does, so the demo can't drift from the real format and there is one place to fix escaping or layout.

Right now demoSystemReg() escapes backslashes and double quotes in kDemoGameRoot. It then concatenates a fixed "WINE REGISTRY Version 2" header, an arch line, the Software\\Wow6432Node\\Ion Storm\\Thief - Deadly Shadows section with a hard-coded timestamp, and the ION_ROOT value. writeDemoInstall writes that string to prefix/system.reg. This is registry-writing knowledge that doesn't belong to the demo. Any other code that needs a system.reg carrying the game root would have to copy it, and the copies could disagree on escaping or section layout.

I'll move the generation into a shared helper in tools/wine_registry_file.h that takes the game root and returns the full file text. The demo then calls wineSystemRegWithGameRoot(kDemoGameRoot). I'm choosing this over keeping a demo-local function because the escaping rule is the part most likely to get subtly wrong. The helper has to keep the current escaping of '\' and '"', and the same header, arch marker and key path, so existing demo output and anything that parses it still agree. The new header and source file need adding to the build. A test should check that a root containing backslashes and quotes comes out escaped, and that the produced text reads back as the same root through whatever registry reader the tools use.